The division report only speaks for the classical law. When a case is divided under the Compilation of Islamic Law (KHI), the report cannot show it fully. It does not name the law used. It lists options that do not apply to that law. It does not show joint marital property, unpaid zakat or an obligatory bequest (wasiat wajibah). It names the children standing in for a predeceased child only by the child's kind. Users of Indonesian religious courts also need to see, per person, what each law gives and why the two differ.

Today DivisionReport builds its heir table, notes and words from heirInfo(heir.kind).name. With the engine now producing branch heirs, that name breaks down. A predeceased son's sons and a predeceased daughter's daughters carry the replaced child's kind, AnakPria or AnakWanita, along with a branch number and a branchDaughters flag, so heirInfo would call them all "anak". I switch every place that names a heir to faraidHeirName(heir), which probably accounts for the branch. The table cell, the starred notes and addWords all go through it, so those three places stay consistent.

The money block is a fixed list: funeral, debts, bequest, net. It has one sentence for a cut bequest. netEstate now fills jointProperty with the spouse's half, zakat, obligatoryAsked, obligatory and obligatoryTo. It cuts the obligatory bequest first and then fits the ordinary bequest into what remains of the third. Because of that, I move the money into a private addMoney. Joint property and its half only appear when jointProperty is above zero. To name the spouse, I check whether result.heir(HeirKind::Suami) exists and otherwise say Istri. Zakat and the wasiat wajibah line appear only when asked. When both are given, the wajibah line comes before the ordinary bequest. The old single bequestNote becomes a joined list of sentences. Two cases need care. An ordinary bequest cut because the wajibah took part of the third gets wording that mentions the wajibah. A plain cut keeps the old sentence. bequestCut and obligatoryCut are now calls, not stored flags, so the header presumably changes with them.

For options, I add a "Hukum" field with lawName(result.law) at the top. I skip any option for which optionApplies(option, law) is false. That way the classical options do not appear under KHI, and the KHI-only DaughterRule and KhiRadd do not appear under the classical law. optionsMatter is indexed by AllDivisionOptions and is filled later, so skipped entries are simply left out of m_options. I still need to confirm that the code computing optionsMatter respects optionApplies.

For the comparison, I take an optional pointer to the other law's result instead of a flag. The caller has already run both divisions, and the report should not run the engine itself. The pointer defaults to nullptr, so existing callers keep their behaviour. Whichever law the main result has, I order the pair as classical then KHI. compareLaws pairs rows, and I name each row from the KHI heir. row.classical can be null, since a substitute grandchild under KHI may have no classical counterpart, so the classical cells print "-". Money columns appear only when both results have money. The difference is KHI minus classical, with a null classical heir taken as zero. A total row compares the two net estates, because joint property and wasiat wajibah can make them differ. An empty reason prints "sama". The section title comes from divisionTitles::Comparison and sits after the division table, before the words.

I still need to check that compareLaws always gives a non-null khi, since I dereference it without a guard. I also need to check that divisionTitles gains Comparison.

Tests should pin down several things. Branch heirs need distinct names in the table and in the words. A wajibah plus an ordinary bequest over the third needs the combined sentence. An ordinary bequest alone over the third keeps the old text. The joint-property lines should show with the correct spouse's name. Options should be filtered per law, with "Hukum" first. The comparison should come out in the same orientation whether the main result is KHI or classical, with "-" for heirs one law lacks. A report built without otherLaw should have no comparison section.